When a data file that another program or a person wrote has a node in one of the model's lists that the reader does not take as an entry, loading drops it without a word. Examples are a task named "Task[1] " with a trailing blank, a lower-case "status[2]", "Project[02]", a client node with no name, or two entries with the same number. The next save then loses that data for good. I want a way to list exactly those left-out list nodes, with the list they sit in, so that opening such a file can tell the user before anything is overwritten. A file the program wrote itself must show none.

ReadFromFiler finds each list's holder as a child of its parent, taking the last child of exactly that name, as GetNodeByName finds it. It then reads the holder's entries through GetIndexedNodes under the entry name ("Task" for "Task[i]"). Every other child of the holder is ignored with no trace. The model's lists are Tasks, Status, Clients, Projects, Invoices, Report, and ProjectTasks inside each project. Clients and Invoices also keep their settings as plain named leaves beside the entries. A check that wants to agree with the reader has to follow these same rules.

I don't want to rebuild the entry-name grammar with a pattern. That would drift from what GetIndexedNodes really accepts, and blanks, case, leading zeros and tabs are exactly where the two would disagree. So I'll call the same lookups the reader uses. I take GetIndexedNodes' result as the set of nodes that are read, and report every other child of the holder. When the two counts match, nothing is left out, and the function returns at once. Otherwise I sort the read pointers and binary-search each child, so a long list doesn't cost a quadratic scan.

For lists with settings, a named child without children is a setting and is not reported. A nameless node, even an empty `<NODE/>`, is still reported. A node whose name equals a read entry's name is a duplicate number. GetIndexedNodes keeps the later one, so I mark the left-out node as "twice" for the message. I'll only descend into projects that are actually read, since a skipped project's tasks are already lost with it. Non-list surplus inside a project, such as an unknown child, is out of scope; that is the form's rule. A missing holder yields nothing. The place string joins the path: "Projects", or "Projects/Project[0]/ProjectTasks".

The result needs a small record in the header: the node, the list path, the entry name and the twice flag. The function is a static on TQuillon, so it can run on a loaded tree before the model reads it. The code that loads a file at start probably has to call it and report, which still needs a look. Tests should pin that the golden file, a freshly written rich model and the older legacy files give an empty result. Each misnamed-node case in each list should give the right list, entry and name. The duplicate should be flagged, settings leaves should be skipped, and the XML and binary forms should agree.